Across the test and data-generation code, variables and fields holding a description of something are all called "spec". That name says nothing about what is described: a bitmap, an engine sound, a car, a building style, an audio format. They should be renamed after the thing they describe, so tests read clearly.

In this test, each DecodeCase has a member named Spec of type BmpSpec. The loop passes c.Spec to MakeBmp and checks the decoded Width and Height against c.Spec.Width and std::abs(c.Spec.Height). The value is the bitmap the case builds, so I am renaming the member to Bitmap. That matches the helper, whose parameter becomes bitmap. I am leaving the type name BmpSpec alone. It is shared by several files, and renaming it would spread the change much wider than the readability gain is worth. Only the instance names are being fixed.

The change is purely a rename, and the cases use positional aggregate initialization. So the member's order and type stay as they are, and the case table needs no edits. The three uses in the loop body are the only references, and they must change together or the file won't compile. No new test is needed. The existing decode expectations are the check, and they should pass unchanged.